The async executor's iterAllBy streams rows by running a keyset query on the primary key for every batch. That suits MySQL, but on AioSqliteConnector it re-plans and re-runs the statement for each batch when one open cursor read in chunks would do. AioSqliteConnector streaming should run findAllBy's statement once and read it batch by batch. The rows should turn into instances exactly as findAllBy's and the sync stream's rows do. MySQL should keep its keyset batches, which hold nothing open on the server between batches.

In this file, the sync stream's next_batch calls fetchmany on its cursor and then turns the rows into instances in place. It makes a fast sequence of the rows and a new list from the model binding. If native_model_call says the model is native, it hands the whole sequence to fromRows. Otherwise it loops over the rows, calls make_instance on each and appends the result. prepare_select, which resets the executor's builder, selects the model's columns with the filter and renders it, sits in the anonymous namespace. So does is_sqlite, which checks the connector's paramstyle for "qmark". All three helpers are private to this translation unit.

The async stream now needs the same three things. For the SQLite path it needs findAllBy's rendered (text, args) to hand to the connection's _openCursor. It needs is_sqlite to decide between cursor batches and keyset batches, and it needs to turn each _fetch result into instances with the same row plan. Copying that logic into the async file would let the two row plans drift apart. So I am moving these functions out of the anonymous namespace and declaring them in the stream header that both files include. That header gets one-line comments, including that is_sqlite returns -1 on error.

The row-to-instance loop becomes its own function, instances_of(model, rows), and next_batch shrinks to a call to it after fetchmany. I am moving the body over as it is: the same "the fetched rows are not a sequence" message, the same native fast path, and the same per-row fallback that returns nothing on any failed make_instance or append. An empty fetch still gives an empty list, which the callers read as the end. prepare_select and is_sqlite keep their bodies as well. They still depend on names and helpers local to this file, such as paramstyle_name, render, builder_select and builder_where. Because the functions stay defined here, those helpers can remain internal. I only place the exported definitions after the namespace closes, where those helpers are already declared.

I considered a pymysql-style unbuffered cursor for MySQL too, but an unbuffered aiomysql result would block the connection for the whole walk. So keyset batches stay there, and the cursor path is only for the SQLite connector, whose worker thread can keep a cursor open. For that path to work, the aiosqlite connection side needs the _openCursor, _fetch and _closeCursor methods. The async stream also needs statement and cursor fields, traversal and clearing of them, and a close of the cursor in finish that is queued before the connection is released.

Edge cases to keep in mind: is_sqlite returning -1 must be treated as an error by the caller, not as "not SQLite". A cursor that comes back from _openCursor after the stream has already finished has to be closed rather than stored. prepare_select sets the executor's executed flag, and that side effect now applies to async callers too, so the async path should probably expect it.

Tests should check that iterAllBy on AioSqliteConnector yields the same instances as findAllBy, for native and non-native models, with a filter and across batch boundaries, including a batchSize that divides the row count exactly. They should check that the sync iterAllBy is unchanged. They should also check that breaking out early or calling aclose closes the cursor and releases a leased connection, and that MySQL still walks in primary-key order.